When the commit on page 5 is answered Yes, the latitude typed in the place form is not checked closely enough. Text that is not a latitude, such as letters, an empty field, "12.5.3", "20x6", a lone "-" or a value like "1e400" that overflows, must be refused. The refusal must explain in French what to type, leave the typed text in the field, and leave the saved parameters and the current place unchanged. Normal ways of writing a number must still be accepted and saved: surrounding blanks, a decimal comma, and a leading sign.

Form5's commit reads Text1 as the latitude before it asks the horizontal-plane and dimension questions and writes the parameters file. I still need to check exactly how it converts that text today. If it relies on a lenient conversion such as atof or stod, then "20x6" probably becomes 20 and "12.5.3" becomes 12.5. An empty field or "abc" may become 0 or throw. "1e400" may overflow, giving infinity or an exception. The existing test ChampsNonRemplisOuLatitudeImpossible covers empty fields and impossible latitudes, but it does not cover malformed text like this. If so, the place would get saved with a latitude the user never meant.

I want one strict parse of the whole field. It trims blanks, treats a comma as the decimal point, and accepts an optional sign. It must consume every remaining character, or the text counts as "not a number". A parse that overflows, or gives a value outside -90 to 90, produces the out-of-bounds message instead. I am not patching each call site with its own checks, because the refusal should be decided in one place. The two messages must read exactly as the test expects: "« text » n'est pas un nombre : tapez la latitude en degrés décimaux, par exemple 48.85", and the "hors des limites … entre -90 et 90" variant. Both are shown under the TitreSaisieRefusee title. For an empty field the message quotes the empty text, which gives "«  »" with two spaces.

On refusal the commit must stop before the Horizontal question. It must not write the parameters, and it must not touch b.e.lieu, so Phi stays 48.83 and Lieu stays "Paris". Text1 must keep the raw text the user typed, not a normalised form. I also need to check whether the dialogue for an impossible latitude in the existing test shares this path, and keep its wording consistent.

The test runs each typed case through the real commit dialogue sequence. For refused cases it checks that the script is used up, the last title, that the parameters file is byte-identical, the field text, and the unchanged place. For accepted cases it goes on through the dimension prompt and checks that the saved and in-memory Phi equal 12.5 or 3, and that Lieu is "Ailleurs".